Escaping text for markup is on the hot path of building a page, and the per-chunk and per-entity cost is higher than it needs to be. Each block of 16 bytes is staged through a local buffer before it is tested. Each special character is written with a copy whose length varies. The ASCII-only variant also tests every byte for non-ASCII with an extra comparison. The escaper should run faster while giving byte-for-byte the same output. It should still stop at the first non-ASCII byte in the ASCII-only mode, and it must stay within the room its callers reserve.

Today `WriteEscaped` copies each 16 bytes into a local `chunk`. A short tail goes through `CopyShort` and is zero-padded. The chunk is written to the output whole, and `FirstMarkedIn16` is then called with a lambda that builds marks either from `MarkupOrNonAscii` or from the four comparisons. That call reads the bytes back from memory and returns a position, 16 meaning none, which is compared against `length` so the padding is ignored. On a hit the code looks up `MarkupEntity(*from)`, returns nullptr if the entity is empty, and otherwise copies `entity.size()` bytes. That is a copy of varying length, which the compiler will probably turn into a call.

I want the bytes to stay in a vector register: `Load16` straight from the text, or from a zeroed tail buffer. I store that vector to the output once and take a bitmask of the markup matches through a new `HighBits`, split out of `FirstMarked`. For the ASCII-only case I don't need a `>= 0x80` comparison at all. A non-ASCII byte is exactly one with its high bit set, so I reinterpret the bytes as signed marks and OR in their `HighBits` directly. Working from one mask, `countr_zero` gives the position. Since zero padding is never a special character and has no high bit, any set bit lies within `length`, and a zero mask alone means "copy it all and move on". That makes the old `special >= length` test unnecessary.

For the entity I keep a table of 256 entries, each an eight-byte array plus its true size, built at compile time from `MarkupEntities`. The copy is then always eight bytes, a single move, and the output advances by `size`. A size of zero marks a byte without an entity, which in the ASCII-only path can only be a non-ASCII byte, so that still returns nullptr. Because the table is built in a constexpr lambda, an entity longer than eight bytes would index past `bytes` and fail to compile. I index the table by the unsigned byte, which `from` now is.

The price is that up to eight bytes may be written past the entity's end, as 16 already may be past a chunk's. I need to check that `EscapedMarkupRoom` covers a special character in the very last byte followed by the eight-byte write, and widen it if not. `MarkupOrNonAscii` gives way to `Markup`, so any other caller of it needs a look. `FirstMarked` keeps its meaning by using `HighBits`. The portable branch of `HighBits` tests each byte's sign in a loop, and its bit order has to match the SSE2 movemask, with the first byte lowest.

Tests should cover text shorter than 16, exactly 16, and longer, with a special character at every position in a full chunk and in a tail, including the last byte. They should also cover runs of back-to-back specials and text made only of specials. The result must equal the old escaper's output, with the returned end pointer matching the escaped length. For the ASCII-only variant, a non-ASCII byte at various positions must give nullptr, while the other variant passes such bytes through unchanged.